Push button captions lose any character that the field's default-appearance font cannot encode. A caption in Cyrillic, Greek or CJK, or one with symbols outside the font's encoding, comes out incomplete, and its measured width is wrong, so automatic sizing and centering go off. Buttons should show their full caption, using fallback fonts for the characters the DA font lacks, the way other field text is meant to. Check boxes and radio buttons must keep drawing their marks exactly as they do now. This matters because forms in many languages use translated button labels.

Today `ResolveFieldFont` resolves one `AnnotationFont` from the DA and stores it in the font resources as /F0. `BeginFieldText` then selects /F0 at a fixed size. The push button path encodes the caption with `font.Encode`, measures it with `font.Width`, and writes it through `WriteTextAt` as a single literal string. Anything the DA font cannot encode probably drops out at encode time. Because everything goes through one font, there is nowhere for a fallback to go. The field helpers are moving to a set of fonts that is resolved from the text to be written. That set encodes a string into runs, measures runs, and writes them, selecting the font per run. So `Tf` moves out of `BeginFieldText` into the showing step, and `WriteTextAt` now takes the font set, the runs and the size instead of an encoded string.

In this file, the push button passes its caption to `ResolveFieldFont` so the needed fallbacks get loaded. It then encodes runs, measures the width at size 1 for automatic sizing (still capped by `kCaptionAutoSizeMax` and shrunk to `inner.Width()`), and hands runs and size to `WriteTextAt`. The check box only uses the resolved colour. Its mark comes from the dingbat font as /F1, so it passes empty text and needs no fallbacks. `WriteMark` can no longer use `WriteTextAt` for a raw dingbat code. Rather than bending the new helper to accept a pre-encoded byte string, I write the `Tm` and `Tj` directly, matching the old output.

Tests should pin down several things. A caption containing characters missing from the DA font should produce a fallback font resource and a font switch inside the text block. A Latin-only caption should render as before, apart from where `Tf` is emitted. Automatic sizing should use the width of all the runs. Checked boxes and radios should still emit the /F1 mark at the same position and colour, and unchecked ones should emit no text.